The widget headers and sources mix two layouts. Older files bind the pointer or reference mark to the name ("QWidget *parent", "const QPixmap &up") and put a function's opening brace on its own line. Newer code binds the mark to the type and keeps short bodies on one line. The BitmapButton header should follow the type-bound form like the rest of the widget code. Behaviour must not change, so that reviews and future diffs stay about substance.

The BitmapButton header still writes parameters and return types in the name-bound form: the constructor's parent, setFaces' two pixmaps, setFacesByName's stem, the upFace and downFace accessors, the paintEvent and mouseDoubleClickEvent overrides, and both DescribePictureButton overloads. For the initializer_list overload the mark sits inside the template argument. ModeMap, GammaCurve, TimingDiagram and BuddySpin are getting the same treatment, along with their sources' brace and one-line-if style, so this header is one more file that needs to match. I am only moving the "*" and "&" next to the type. No signature changes in substance: parameter names, the default argument on parent, the override markers and const qualifiers all stay as they are. Callers and the moc output should therefore be unaffected, and the inline accessors keep returning the same members.

I could hand-edit only the files I happen to touch, but that leaves the codebase split again. A formatter configuration would keep it consistent, and I probably want one, but its exact settings still need a look. The main risk is accidentally editing a comment or the Q_OBJECT block, so I leave the comments word for word. No new test is needed. The existing build and widget tests passing unchanged is the check, and a formatter dry run reporting no differences afterwards would confirm the style sticks.